The test that checks refused option values (a bad date or time format, or an impossible start or stop time) are reported while the run still goes on has its own case struct and loop. It exists only because the shared run-case table cannot express a non-default header date pattern, which one case needs after `-dateformat YYYY-MM-DD`. That duplicated machinery should go: this test should use the same table-driven helper as the other run tests, keeping its cases and expected messages, so all run checks share one path.

Right now `header_then` takes an optional date pattern whose default is spelled inline as the regex for dd/dd/dddd. `expect_runs` walks a vector of `RunCase` and calls `header_then(result.out, c.args)` without a date, so every table case that reaches the header check is checked against that default. `CliOptions.RefusedValuesAreReportedAndTheRunGoesOn` needs a different pattern for its first case, where `-dateformat YYYY-MM-DD` changes how the header prints the date. Because the table has no way to express that, the test declares a local `Case` struct with `args`, `messages` and `date`, runs each case itself, and checks status 0, the exact stderr text, and that the report after the header starts with `longform_start(file)`.

The clean fix is to give `RunCase` the missing field: a `date` string defaulting to the same pattern, passed through as `header_then(result.out, c.args, c.date)`. To keep one source for that regex I am hoisting it into a file-level `kDefaultDate` and using it both as `header_then`'s default argument and as the member default. I am adding the field last, after `options`, so every existing aggregate initializer of `RunCase` keeps compiling and meaning what it did. The cost is that the YYYY-MM-DD case has to spell out `Out::report` and `{}` for options before it can reach the date. I considered a separate helper just for date-bearing cases, but that recreates the duplication I want to remove.

With the field in place the test becomes an `expect_runs` call. Each case expects status 0, and the other fields carry over: the hostname-plus-dateformat case and the equal start/stop case expect empty stderr; the yy/x case expects both "invalid yy, using default format" and "invalid x, using default format" lines, which I pull into a local `bad_date` string for readability; the others expect "invalid start time, ignoring" or "invalid stop time, ignoring". All of them use `Out::report`, since the run goes on and prints a report after the header.

This check is not identical to the old one. `expect_runs` asserts that the report after the header is non-empty for `Out::report` and that "kerf ver: 1.40" does not appear again in it, but it no longer asserts that the report starts with the "Analyzing file: " line for this file. The escaped-name coverage the odd file name "with space\x1b[31m.pf" gave is therefore weaker here. I accept that for uniformity, but I should check whether another test still pins the escaped long-form header; if none does, that is worth restoring elsewhere. I also still need to confirm `expect_runs` compares stderr exactly, as the local loop did, since only part of it is in front of me.

Once this test stops using it, `longform_start` is probably unused, so I plan to delete it after searching the file for other callers. If it was the only user of `kerf::text::append_escaped`, the include that supplies that may become unused too and needs a look. I am also collapsing `header_then`'s signature onto one line now that its default is short.

What the tests should pin down after this: each refused value yields exactly its message on stderr, status stays 0, the header still matches (with the ISO-style date pattern when `-dateformat YYYY-MM-DD` is given, the default otherwise), a report follows the header, and the version line appears only once. Every other `expect_runs` user should pass unchanged, which confirms the defaulted member did not shift any existing case.